"Spara som" onto a name where nothing exists yet first creates an empty file under that name, locks it, and only then copies the project into it. If the program is killed during the copy, an empty or half-written project is left under the new name. The cleanup for an unfilled file only runs when the program survives to call it. A new name should receive the project only once the copy is complete. The rule that only one of two programs saving onto the same new name wins must still hold, and a kill must leave nothing behind.

Today the file lock has two ways in. `FileLock::Take` opens an existing file and locks it. `TakeOrCreate` goes through `TakeWith`, which resolves the name through `LinkTarget`, opens with `O_CREAT | O_EXCL`, and records in `created_` whether this call made the file. `UndoCreate` later unlinks that file if it is still empty and the name still leads to it. The save-as code calls `TakeOrCreate` before anything is copied. A fresh name therefore holds a zero-length file for the whole copy. Only a living process can undo that, so a kill leaves the empty or partial file under a name a user will recognise as a project.

The cure is to never give the new file its name until it is whole, while still holding it from the start. The writer's staging file is created new and held before anything goes into it, and is then renamed over the target. So the lock I need is one on a file this process already has open, taken before the file has any name a user would see. I am adding `FileLock::OfOpenFile(fd, path)` for that. It runs `LockOpenFile` on the descriptor. `kHeld` returns nullptr. `kFailed`, or a failed duplication, raises `IoError` naming `path`. On `kTaken` it duplicates the descriptor with `F_DUPFD_CLOEXEC` and builds the `FileLock` on the copy. The duplicate matters because the caller will close its own descriptor after writing. With its own descriptor of the same opening, the lock probably survives that close and follows the file through the rename. I still need to check how `LockCarry` treats such a lock during the replace. The new lock is pushed onto `Locks()` like any other, so `IsHeld` and the carry logic see it.

I considered keeping `TakeOrCreate` and making `UndoCreate` more thorough. No amount of cleanup runs after a kill, though, and the empty file is visible to other programs in the meantime. Creating through the link target was only there so the call could tell whether it made the file. Once nothing is created under the final name, that question goes away.

With creation gone, the rest becomes dead weight. `OpenForLock` loses its `flags` parameter and mode argument. `Take` loses the `create` branch, the EEXIST retry, the link resolution and the unlink-on-failure, and keeps its loop against a name that is given to a new file between open and lock. `FileLock` keeps only `fd_`, and `created_`, `Created` and `UndoCreate` go. The `<utility>` and `link_target.h` includes go with them. The header comment should say that a new file is held from before it has a name. The save-as handler changes to copy onto a new name via `oppen.KopieraTillNy(ny)` when the target does not exist. Every other caller of `TakeOrCreate`, `Created` or `UndoCreate` still needs a look.

For edge cases, `Take` on a directory must still refuse. The `S_ISREG` check after `fstat` handles this, and since nothing is created, the folder is left untouched. `OfOpenFile` on a descriptor this process already locked counts as taken, per the header's "taken now or already". It must still hand back a lock with its own descriptor rather than fail.

The old `TakeOrCreate` test goes. In its place one test pins that `Take` on a folder of the name throws `IoError` and leaves the folder empty. Further tests should check the following:
- `OfOpenFile` on a freshly made file returns a lock that another program cannot break.
- It returns nullptr when another lock holds the file.
- The lock outlives closing the caller's descriptor.
- Save-as onto a new name leaves no file under that name if the copy does not finish.